The video player's status bar does not behave like the controls it belongs to. When the player shows or hides its controls, the status bar should appear and disappear with them, and on a pad it should fade in and out over the same kind of animation rather than snapping on or off. On a phone turned to landscape the player shows no status bar at all, and that should hold even when the controls are shown. Over the player's black background the bar should be drawn light. The picture tests for the player should capture all of this, so that a regression in the look is caught.

The live-player picture test today only checks that the stream plays and that no error shows, and then keeps a "live" snapshot. Nothing looks at the status bar. The supporting work elsewhere gives the status bar window a fading show and hide. It also lets a presented controller take over the status bar through the child that answers for it, for example a navigation controller's top page. It also passes the governing controller's preferred update animation along with hidden and style. My part here is to prove in pictures that the player's bar follows its controls.

I want to measure the bar's drawing without depending on exact pixels. The battery charge is a good probe. I'll sample a small rectangle at `width() - 29, 8`, 12 by 4, and take the lightest pixel, meaning the max over pixels of the min channel. That gives a number from 0 (black) to 255 (white). With light-content ink over the player's black, a fully shown bar should read above 230, and a half-faded bar should land somewhere in between. I'll call it `statusBarInk` and use `anyIn` with a visitor that always returns false so every pixel is visited. This needs `<algorithm>` for `std::max` and the initializer-list `std::min`.

The existing live-player test gets a cheap extra check: on a pad, the bar in the "live" picture should be light. I gate it on the idiom because a phone in landscape has no bar, so the ink would be meaningless there.

The new test presents a real `QVVideoPlayerViewController` from a root controller, which is closer to how the app shows it than building the inner player alone. It uses an episode without adverts or cue points, so the state settles on `Content` after a few seconds. Once the controls auto-hide, the application's `statusBarWindow()` should exist and be hidden. On a phone I call `fadeInControls` and assert the bar stays hidden, then stop. On a pad, `fadeInControls` should unhide the bar at once, since it fades from alpha 0 rather than waiting. At half of `UIStatusBarWindow::kFadeDuration` the ink should be strictly between 50 and 200. The bounds are wide because the curve is ease-in-out and the ink blends against black. After a further full duration it should read above 230. Fading out mirrors this: it is part-way at half duration and hidden after the animation completes. I'll keep a picture at each step so the look is reviewed, not just the numbers.

The edge cases are mostly in the window's fade logic, and the test probably exercises some of them indirectly. A fade-out ending only hides the window if alpha is still 0. A non-animated change cancels a running fade the other way. Repeating a request that matches the current state does nothing. I am deliberately not testing reversal mid-fade here; that belongs in the framework's own tests.

Since this runs per device profile through `pictureDevices`, the pad and phone branches both matter. Using `DeviceProfile::current().idiom` keeps the expectation tied to the profile under test. I also have to include the video player controller header and the status bar window header for `kFadeDuration`.